The row header of the translation table only shows whether the checks found something in a row. It says nothing about where a translation stands in review. Translators cannot see at a glance which rows need review, because their English changed or someone marked them so, or which rows are already reviewed. The header should show this with an icon and a tooltip, next to the findings mark.

Right now headerData asks m_rowMarker, a std::function returning bool, whether a vertical-header row is marked. If it is, headerData returns a warning icon for DecorationRole and a single fixed tooltip for ToolTipRole. To carry review state, the marker has to return more than a bool. I'm making it return a RowMarks struct that holds the findings flag and a ReviewState. The MainForm lambda that sets the marker then builds it from the findings and from the bench's review state.

A row can have findings and a review state at the same time, but there is room for only one icon. So the icon follows a priority: the warning icon for findings first, then SP_BrowserReload for needs review, then SP_DialogApplyButton for reviewed. A row that is only translated gets no icon. The tooltip, by contrast, can hold everything, so I join one line per applicable mark with newlines. When no mark applies, I fall through to the normal header handling. I call the marker only for the two roles that use it, not for DisplayRole. rowMarksChanged also has to be emitted after commands, since a save or a load can change review state. A test should pin down the icon priority, the combined tooltip, and a plain translated row showing neither.